The export command-line tool is awkward in build pipelines. Naming an output folder that does not exist yet fails, so scripts must create every folder first. Any warning, such as a layer with tile numbers its strip lacks, makes the run exit 1, so a build breaks over something the designer only needs to look at. Failures to write a file do not say why. Wanted: folders named on the command line are created with their parents, like `mkdir -p`. Folders stored in the map are never created. Warnings exit 0 unless `--strict` is given. Write errors carry the system's reason.

Today `exportMap` copies `--csv-dir` and `--as3-dir` into the document's import/export settings for the run and calls `exportAll`. A missing folder gets the "You must select a VALID output directory" warning and the run exits 1. The tests rely on this: `InvalidFoldersWarnAndExitOne` passes `--csv-dir nowhere` on the command line. The helpers `exportMap`, `writeStateCode` and `saveMapAs` return nothing, so `main` cannot tell a real failure from a run that only warned.

Creating folders has to depend on where the path comes from. A folder typed on the command line is a clear request, so I create it with `std::filesystem::create_directories` and take the `error_code` overload so I can report the system's reason. A folder stored in the map must not be created, because a map from somewhere else should not make folders on this machine. So I add the creation step only where the command-line paths are applied, and I leave `exportAll`'s own checks alone. An empty path is passed through untouched, so the existing "\"\" is not valid" warning still names it. When `--csv-only` is set, the AS3 folder is not written to, so I skip it. Otherwise `--as3-dir unused` would leave a stray empty folder behind.

To tell warnings from failures, each step has to report success. So `exportMap`, `writeStateCode` and `saveMapAs` return bool, and `exportMap` passes on what `exportAll` returns. `main` then has to use those results, plus `--strict`, which turns warnings into a non-zero status. That part of `main` still needs a careful look. The warning-only case must exit 0 with the same stderr as the strict case. The invalid-folder case must still exit 1, which depends on `exportAll` returning false there, and I need to confirm that it does. The TMX bookkeeping message becomes an info line, so it should leave the status alone even under `--strict`.

For error text, `writeGeneratedFile` and the CSV writer should append the system's reason on its own line, as a failed save already does. A missing parent gives "No such file or directory", and a device such as /dev/full gives "Not a regular file". This changes the expected state-code error in this test file and the CSV tests elsewhere. I also fix the "oryou" typo in the load-failure advice, so its expected text changes too.

The tests should pin down the following. In the invalid-folders test, the nonexistent folder moves into the map through `doc().importExport.csvDirPath.set` and `save()`. The test then checks that the warnings are unchanged, the status is 1 and `nowhere` was not created. A command-line folder through a regular file, `gfx/tiles.png/csv`, gives exit 1 and "could not be created: Not a directory", with nothing written to `out/as3`.

A new test writes to nested `build/data/csv` and `build/src/levels` and checks both file lists. A `--csv-only` run with `--as3-dir unused` must not create `unused`. A warnings test puts 4294967295 and 9 into the first layer, whose strip has 4 tiles. It expects the "has 2 cells" warning, status 0, and a CSV that still starts with the raw values "4294967295,9,". With `--strict` the stderr is identical and the status is 1.